When the keeper process is killed from outside, every later child spawn fails with "the keeper cannot be reached" for the rest of the session. Once the keeper is clearly gone, spawns should fall back to launching children directly in this process, so that work continues without needing a restart.

Right now keeper_started() only checks whether g_control is non-negative. After start_keeper succeeds, every spawn goes to keeper::spawn, even if the keeper has died since. When sending on the control socket fails, spawn returns the "cannot be reached" error. The caller in spawn_child records that as the failure and never tries launch_here, because the direct launch sits in the else branch of keeper_started(). Since g_control never changes, the same thing happens on every spawn.

I'll add an atomic g_gone flag, set when the send fails with EPIPE, ECONNRESET or ENOTCONN, and have keeper_started() also require !g_gone. I keep g_control as it is, since it is set once in main before any threads start. It needs to be atomic because spawns can run on several threads. Other send errnos are left alone, because they don't prove the keeper is dead. In spawn_child, after the keeper attempt, I'll check keeper_started() again along with state->pid == 0. That way the spawn that discovers the death falls back right away, after clearing its failure. The header comment on Spawned should say this too. A test should kill the keeper, then check that the next spawn succeeds through launch_here and that keeper_started() now returns false.